In the File-Open dialog, selecting an f4f file whose header reads but whose preview cannot be built tells the user nothing. This covers a file whose data is cut short and one with a bit depth the preview does not handle. The loader's explanation goes to standard error, and the dialog simply shows no preview. The explanation should appear in a message box over the dialog, titled with the program's name and closed with OK. The preview panel should stay empty and the selection should count as invalid. Users need to know why a file won't preview before they try to open it.

When the selection in `COpenDialog` changes, the constructor's connection to `currentChanged` sends the path to `logic_.OnSelectionChanged`. The logic then asks its `preview` to load the file. When that load fails partway, after the header has been read, the preview's loader reports why through its own message sink, and that sink writes to standard error. From the user's side, the panel stays blank and nothing explains it. The failure itself is handled correctly; only the report goes to the wrong place.

The smallest fix is to let the dialog own where those messages go while it is open. In the constructor I give `logic_.preview` a sink that raises a message box parented to the dialog, using the existing `MessageBoxSink` from `display/dib_message_box.h`. I could instead teach `OpenDialogLogic` to catch the failure and return a string for the dialog to display. That would duplicate wording the loader already produces, and the logic would have to grow a second error path. Routing the sink reuses the loader's own text and keeps the logic free of widget concerns.

The logic is passed in by reference and outlives the dialog; the tests, for instance, construct it before the dialog and keep it afterwards. That means the sink must not keep pointing at a destroyed widget. I therefore add a destructor, `~COpenDialog`, that sets the sink back to empty so the preview returns to standard error. The header gets a comment saying exactly that.

On the test side, the existing tests repeat the request setup and the list-selection loop. I pull these into two helpers. `OpenRequest` takes a folder and a filter index. `Select` replaces `Click`, because setting the current index is what a click does, not a literal click. `Select` also asserts that the list view exists, so a missing view fails clearly instead of crashing. The first test's inline loop becomes a call to `Select`.

The new test has numpy write two f4f files, each with a valid 64-float header describing one 20x10 image with a data offset of 256. The first declares 16 bits per pixel but holds only 150 samples instead of 200. The second declares 24 bits per pixel, which the preview refuses. The test opens the dialog with filter index 1, which is probably the f4f filter. It waits until both files are listed and asserts that `bPreview` is on, because without the preview there would be nothing to report.

For each file, the test forces interactive prompts and catches the `QMessageBox` as it is shown, recording its title, text and parent before clicking OK. It then checks that exactly one box appeared. It also checks that the text starts with the expected wording: "Failed to read file <path>: " for the cut file and "Invalid file <path>: BitsPerPixel=24, PixelType=0 " for the deep one. Only the prefix is compared, because the reason that follows may vary. The remaining checks are that the title is "Pallaskop", the box's parent is the dialog, `bSelectionValid` is 0, and `imageSize` stays empty. Prompts are switched back off after each case so later tests aren't affected.